The grey-bars-with-wedges figure on page 38 does not match the printed picture or the illusion it is meant to show. Its bars are far thicker than the gaps between them, and the black wedges lean one way in one gap and the other way in the next, so their slants cancel and the bars hardly seem tilted. The page's text also says the bars lean "one way or the other". I want five straight grey bars of equal height, each two to three times as high as the gaps, with every wedge in every gap oriented the same way. The page text and construction note should describe this figure.

The figure comes from the shared `wedgeBars` helper. It sizes each bar at 0.16 of the area's height and each gap at 0.035, which makes a bar about four and a half gaps high. It puts fourteen wedges in every gap. With `straight` false, the lean flips from gap to gap through `g % 2`. One polygon lays its long side along the bar above and the other lays it along the bar below. By the rule that aligned elements of the same contrast polarity add their tilts and alternating ones cancel, that layout is the cancelling case, so it is the wrong drawing for page 38.

Adding another flag to `wedgeBars` would not fix it. The bar-to-gap ratio, the wedge count and the pitch are all fixed inside the helper, and its header comment ties it to page 39's pictures. I plan to remove the helper and its declaration and draw page 38's geometry directly. The bars are grey 142 and 2.5 gaps high. Each gap holds eight right-angled wedges: a vertical leg that fills the gap, a leg 3.6 gaps long along the bar above, and a pitch of 3.9 gaps. Page 39 still needs its own drawing, so I must check where it gets its geometry once the helper is gone.

The plan text for page 38 needs to say that all the wedges point the same way. I will also add a construction entry that records these measurements and cites Kitaoka, Pinna and Brelstaff.

The test should measure the rendered page rather than the drawing code. It finds the grey region by colour within a small tolerance around 0x8E and scans three columns at a quarter, half and three quarters of the width. Runs of 11 pixels or shorter are ignored to allow for antialiasing. It then checks that there are five bars, that every column gives identical spans (so the bars are straight), that heights match within a pixel, and that each height lies between 2 and 3 gaps. For the lean, it counts black pixels two rows below each bar and two rows above the next one. Black must clearly dominate under the bar above, by more than five times plus a margin of 50, because only the wedge tips reach the bar below.